The graphics layer is being renamed from the terse `gfx` namespace to `graphics`, so this file's drive-choice browser must follow. Its `Graphics` reference member and its cursor-placement and text-attribute uses still point at the old name. Once the old namespace is gone they stop compiling.

The `Browser` class holds a `gfx::Graphics& g_`. In `DriveChoice` it places the cursor for each drive letter with `gfx::SetCursor` and writes the letter with `gfx::kTextAttribute` through `g_.machine.video.WriteCharAttr`. The graphics code is being moved under a spelled-out `graphics` namespace, and the paint tools, the file-name entry and the box helpers are all switching their `Graphics` parameters and calls the same way. This file has to move with them or it won't build.

I'm renaming rather than adding a `namespace gfx = graphics;` alias. An alias would leave two spellings in the code, and the goal is one readable name everywhere. Nothing changes in behaviour: the same row, column and attribute reach the same routines. The compile itself is the main check, so I'll grep for any remaining `gfx::` in this file and across the project. A quick test that the drive letters still appear at their columns in `DriveChoice` is enough.